The test fake's Reset clears the call log only by stopping, starting and stopping it again, which is a roundabout way to get an empty, inactive log. Tests need one clear way to empty the log and turn logging off between cases. Separately, counting a call should not build a std::string from the routine name every time the routine has been seen before.

Right now Record bumps `c.counts[routine]` on an unordered_map keyed by std::string. That turns the const char* into a temporary string on every call, even when the entry already exists. I'm switching the container to a std::map with std::less<> so I can look it up through a string_view. Then a string is built only when the name is first inserted, through emplace. Hashed lookup by string_view would need C++20 transparent hashing plus a custom hasher. The ordered map gets heterogeneous find with no extra machinery. The routine set is small, so ordered lookup costs little. Anything that iterates counts will now see sorted order, which is probably harmless but worth a look.

For the log I'm adding ResetCallLog. It takes the mutex, sets logging to false and clears the log. Reset in the other file then calls it in place of the StopCallLog/StartCallLog/StopCallLog dance. It must be declared in the shared header. A test should check that after Reset the log is empty and no longer records calls, and that counts still increment correctly for both repeated and new routine names.